When a team name does not fit its box and the words before it may give way, the printout only ever offers lines where the shortened name itself begins with "...". A line that keeps the name's start behind a leading "..." ("(...TSV...Herren 2)") or keeps the whole name behind one is never tried. When the first search uses up its allowance, giving way is not tried at all. And a name printed in many places is worked out afresh every time. Lines should read more clearly, and large printouts should not repeat the same costly work.

Today `name_einpassen` copies the field's names, or `teamnamen()`, into a local `andere` without the name itself. It makes a fresh `Suchbudget` for the call and runs `suchen(feld.davor, false)` per font. Only if `feld.worte_weichen` is set, the result is missing or ranked above 0, and `!budget.erschoepft()` holds, does it try `suchen(vorn, true)`. In that mode the check rejects any shortening not starting with "...", so the words before the name can only give way to the shortening's own first ellipsis. That misses two good lines: "..." followed by the whole name, and "..." followed by a shortening that keeps the name's start, such as "(...TSV...Herren 2)". The first can rank better than "...6..."-style forms. The erschoepft test also means a hard first search leaves the giving-way forms untried.

I want three giving-way variants. First, the whole name behind "..." is checked with `haelt` and `liest_apart`, with no search at all. Second, `Weichen::InsErste` keeps today's meaning. Third, `Weichen::Davor` puts "..." after vorn and searches for forms that keep the start. I'd rather not filter candidates in the check after the fact, as the old `starts_with("...")` did. `unterscheidende_kurzform` should take a `Formen` value (Alle, OhneAnfang, MitAnfang) so it only builds forms of the wanted shape and spends no budget on the rest. That is a signature change in the shortening code that needs its own work and callers checked. For Davor, the width left for the name must count `vorn + "..."`, so `rest` is measured from `vor_der_form`. Ranking moves into a shared `gefunden_als` so that all four sources are ranked the same way: stubs add 4, plus the number of "..." minus one. A `besser` helper keeps the better candidate, and each later variant runs only while nothing with rank 0 has been found.

For repetition, the search state becomes per name. When the names to tell apart are the tournament's teams, a `Suchbudget` is kept in `suchbudgets_` by name, so what earlier searches learnt is reused. When a request brings its own `feld.andere`, it gets its own fresh budget, because what was learnt against other names doesn't carry over. A kept budget must not stay used up, so each call calls `neu_zaehlen()`. I expect that to reset the count but keep what was learnt; I need to confirm that in the Suchbudget code. With that in place, the `erschoepft()` gate before giving way can go. The header needs `kurzformen.h`, `<memory>` and the new map.

Copying `andere` each call is also waste now that the search is shared. I'll pass the full list by reference and skip `n == name` inside `liest_apart`. That means `unterscheidende_kurzform` now gets a list containing the name itself. It has to treat an identical name as nothing to tell apart from, or it will never succeed. I must check that before relying on it.

Edge cases. vorn can equal feld.davor when nothing in the words can give way, and then the giving-way branch must not run. An empty vor_der_form with an empty danach keeps the zero-width shortcut. The whole-name line should rank 0 with one "..." and no stub, so it wins outright when it fits. The memo entry is shared between calls with different boxes and fields, so nothing box-specific may live in the budget.

Tests should cover several things. A signature-style field where only "(...TSV...Herren 2)" fits and reads apart should produce exactly that. A field where the whole name fits behind "..." should print it unshortened. Where the first search runs out, the giving-way forms should still be tried. A custom `feld.andere` should not be affected by a budget built against the tournament's teams. Names that are prefixes of others, Team 1 against Team 11, must still not produce lines that also name the other team.